The exercise test suite checks the same "Reset" interaction twice. One test opens the exercise with Ana's saved counts, picks her, answers "Sí" to the confirmation and checks the prompt text, the Yes/No buttons, the zeroed total and the file. Another test then does a fuller version of that same reset, with Ana chosen, to look at the class view. The overlap makes the suite longer and slower than it needs to be, and it leaves two places to update whenever the reset behaviour changes. I want one test that covers all of it.

Right now `reset` in TestEjercicio writes "puntos.pnt" with `lineaPuntos("Ana", " 5 3")` and opens the exercise. It picks the first student, queues a "Sí" answer and clicks "Reset". Then it asserts four things: the single warning message "Esta acción borrará tus estadísticas. ¿Deseas continuar?", the SiNo button set, `texto("total")` at "0", and the file reading `lineaPuntos("Ana", " 0 0")`. `sucesosParaElProfesor` starts from the same file, answers a question, queues "Sí" and clicks "Reset" too. After that it goes straight on to "Detalles" to check the class view's list of events and the per-student look counts. So the second test already drives the exact action the first one checks; it just never asserts the immediate effects.

I'll delete `reset` and its slot declaration, and move its four assertions into `sucesosParaElProfesor` right after the "Reset" click, before "Detalles" opens. The other option would be to keep `reset` and trim the reset step out of the events test. That won't work, because the class view has to list a reset along with what it cleared, so the reset step has to stay there anyway.

There is one edge case. In `sucesosParaElProfesor` the reset comes after a `contestar` call, so the total and the file read 0 because the reset ran, not because nothing was ever recorded. That's actually a stronger check than before. The message assertion expects a list with exactly one entry, so I still need to confirm that nothing earlier in this test, such as looking at the solution, raises its own notice in `avisos->mensajes`; if it does, the comparison fails. The old comment also noted that with nobody chosen, the class-hour walk checks that no one's counts change. That note goes, and I'd like a look at whether that case is still covered somewhere else. The merged comment above the events test should cover both the "Sí" behaviour and the trace it leaves.